The e2e SimProcess and the unit-test Sim fixture each carry their own copy of the fork/pipe/exec code that starts dxu-sim and reads the first line it prints, which names the device. The two copies have already drifted in how they handle timeouts and errors. Both should use one shared, consistent way to launch the simulator and read that first line.

Right now SimProcess::start builds argv, pipes the child's stdout, forks and execv's, then polls outFd_ in 100 ms steps, up to 5000 ms in total, reading one byte at a time until a newline. That line becomes path_. The test fixture Sim does almost the same thing, but it polls with a single 5000 ms wait per byte and closes the read end afterwards. SimProcess instead keeps outFd_ open for later use. I'll move this into common/childprocess.h as startReadingFirstLine(args, line, timeoutMs, optional out-fd pointer), which returns the pid. SimProcess passes &outFd_ so the pipe stays open. Sim passes no fd, so the helper probably closes it. The Sim fixture then calls dxu::test::startReadingFirstLine, so that header's namespace needs checking.

For SimProcess, success means pid_ > 0 and a non-empty line. In every other case it calls stop(), as the failure path already does. stop() needs a look to confirm it copes with a negative pid_ and an unset outFd_ when fork fails. Tests should pin down three cases: the first line comes back without its newline, a child that prints nothing hits the timeout, and a failed exec yields an empty line.